When an order line's stamp is named by typing, a stamp whose name was saved before the input boxes began folding names is not found. This happens when the saved name has a run of blanks inside it or a blank around it. Typing "纪念 邮票" with one blank should find the stamp kept as " 纪念  邮票". A full-width blank typed in between should also match, but typing the name with no blank should not. Likewise, two stamps whose names only look alike should count as sharing a name.

Right now resolveStamp and isSharedName try the name exactly as typed, then the typed name passed through boxText::storedName when that differs. Each try is a binary equality against stamp_name. Only the typed side is folded, never the stored side. So a name stored as " 纪念  邮票" matches neither " 纪念 邮票" nor "纪念 邮票". Also, isSharedName counts bearers of one spelling at a time. Two stamps kept as " 纪念  邮票" and "纪念 邮票" would each count as a single bearer, and the name would wrongly look unique.

Adding more typed variants cannot fix this, because the stored column holds arbitrary old spellings. The fold has to apply to both sides inside the SQL. The stamp and contact searches are gaining the same both-sides comparison, so I'll reuse db::storedNameIs on stamp_name with Qt::CaseSensitive. Case sensitivity keeps the old BINARY behaviour, where case mattered. I'll take the SqlText it returns, add LIMIT 2 for resolving, and wrap it in the count subquery for isSharedName. With that, the namesTyped helper and its loop go away, and the guard on an empty typed name stays.

The tests should check several things. The stamp with id 100005, renamed with a leading blank and a double inner blank, should be found by "纪念 邮票" and by "纪念\u3000邮票" (full-width blank), but not by "纪念邮票", because inner blanks must stay. The existing cases should still hold, such as the zero-width space, the trailing blank, and " 封片 " shared by two stamps. After giving stamp 100002 the one-blank spelling, isSharedName must be true for "纪念 邮票".